The test harness cannot tell that a garden opened on a file has started. It waits for the middle of the "Sandmere" window to be entirely white, but a garden opened on a file draws its plan there. Such starts should count as shown when most of that middle is white.

Today showsFrame captures the window and counts the white pixels in the middle region, which is half the width and half the height, offset by a quarter on each side. It answers true only when that count equals the region's full area. waitUntilShown polls showsFrame until the program ends or the timeout passes. With the gardens that now open from files, and probably from pictures too, the plan's marks cover part of the middle, so the window never counts as drawn and the wait times out.

I am adding a whiteShare parameter to both functions, defaulting to 1.0, so existing callers keep the strict check. The check becomes count >= whiteShare × area, and waitUntilShown passes whiteShare through to showsFrame. I am keeping a share of white rather than looking for the plan itself: a frame that is not yet drawn still shows black or garbage, so a high share still tells the two apart. A test should check that a garden opened on a file passes with a share below one and still fails when nothing is drawn.